File > New (Ctrl+N) is shown in the menu but is disabled, so the only way to start a new design is the Row Boat Wizard. Users want File > New to work. It should offer to save a modified design and then open a new-design dialog over the main window.

Today the Shell header sets up the About, Friction and Wizard windows. Each one is a unique_ptr member that is made on first use. Nothing is hooked to the "New" command, and the menu test expects it to be disabled. The wizard route already follows the pattern I want: showWizard asks about saving a modified design, disables form1_, and builds the window lazily. Its onLeave then enables the main window again. I'll follow that pattern for a new-design dialog, frmNew, built from ws_. It gets a newDesign_ member, a showNewDesign slot and a newDesignWindow() accessor so tests can reach it. I keep it hidden after use rather than rebuilding it, the same as the wizard.

Other pieces have to come along. The "New" command needs wiring in connectCommands. The destructor should reset newDesign_ beside the other windows. onLeave should also call syncMenuMarks, because a new design may change the menu state. The design-file reader probably needs a template mode. The menu test should now expect "New" to be enabled. A test should also check that cancelling the save prompt leaves the dialog unopened.